The launcher can install and run an application, but it offers no update support. It cannot check a signed update manifest, record what a check found, keep an installed copy of itself for desktop entries and the updater to start, or tell which version folders a running updater still uses so cleanup leaves them alone. All four are needed for updates and uninstall to work.

Today the names header gives the fixed names of files inside the tail (decompressor, splash image, CA store), a check of which component names can be used, and builders for version folder, version file and archive names, all starting with "Velmoran-". The new update, uninstall and desktop-entry work needs more shared names. It needs the installed launcher copy in the master folder. It needs the VLRunning folder, where isInUse probes for a lock held by an updater. It needs the update status file, holding plain "key value" lines for checked, application and required. It also needs the manifest name under the update URL. Keeping these next to the existing names means every user of the paths spells them the same way, and none is hard-coded twice.

manifestFileName follows archiveFileName: it joins "Velmoran-", the app name and "-manifest.p2". A test should check that exact string for a sample app name. The callers that include this header still need a check that they use the constants and do not repeat the literals.